When many files are dropped onto the playlist, each one goes through the owner's check on the spot, and a slow check freezes the window until the whole drop is processed. Owners with slow checks should be able to handle dropped files gradually, without the list overfilling beyond its limit.

Today AddDroppedFiles works out room as kMaxEntries minus count(), takes at most that many paths, and then runs IsNativeFile on each one inside the loop, calling AddDroppedFile for those that pass. Everything runs synchronously on the drop, so a slow IsNativeFile stalls the UI for the length of the batch. I'm giving the owner interface a virtual TakeDroppedFiles, which returns false by default, so an owner can take the already-limited batch and work through it in small steps. It also gets a PendingFiles count. Files that are taken but not yet added aren't in count(), so room has to subtract them too, or a second drop could push the list past kMaxEntries. Owners that don't override either method keep the old per-file loop untouched.

If the owner takes the batch, I record the last offered path as m_strLastDropped and return taken, because every path counts as offered even though the check happens later. When room is zero I now return early, which also keeps paths.at(taken - 1) from being read at -1. A test should confirm that pending files reduce room, that a zero-room drop returns 0, and that a taking owner receives exactly the first taken paths in order. The header comment on AddDroppedFiles needs to describe the new behaviour.